Several tests force a failure by creating a trigger inside the SQLite database file, for example one that aborts any update of T100 with "row is locked". They must keep exercising the error paths even when triggers stored in opened files do not fire by default, and other tests must keep that default.

In AFailedStatementIsReportedAndTheWindowKeepsWhatWasTyped, the test creates the trigger "keep" on T100, records the row, opens the window and expects the update to fail. That only works if the trigger actually runs on the connection the window uses. If file triggers are off, the update probably goes through, and the test either fails or stops checking the failure path at all. The same holds for the layout designer's failed-save test and for the two Dataset tests, which probably use triggers too.

I would rather not turn triggers on for the whole fixture or test binary. That would hide the default behaviour from every other test. Instead I'll put a scoped guard, penvora::test::FileTriggersRun, as the first statement of each affected test. It has to be first so it is in place before any trigger is created or any connection is opened, and it must restore the default when the test ends. I still need to check how the guard is wired into opening connections. The tests themselves should still pin down that the error is reported and that nothing is written.